Every raw axis sample goes through the raw tracker as it arrives. Each one is added to the tracker's history, and the history is pruned once it passes the raw history limit, all on the input thread while the capture lock is held. The raw log already keeps the same samples, so this per-sample work is wasted effort. It also keeps the lock longer on the path that should be cheapest. Recording a raw sample should cost only the append to the raw log. The raw trackers, live figures, range resets and memory figures that readers see must stay exactly as they are now.

Today `writeRaw` makes the tracker on first use, calls `tracker->add(value, t)` and trims the tracker's history with `forgetOldest` whenever it exceeds `limits_.rawHistory`. Only then does it append a `RawEntry` to `e.raw`. The tracker work happens on every sample, even though readers look at the tracker only now and then.

My plan is to have the writer only append, and to bring the tracker up to date from the raw log when it is needed. Each element keeps a running count, `rawTaken`, of the raw entries already fed to the tracker. A `takeRaw` step walks from that count to the log's appended total, adds each entry and applies the same `forgetOldest` rule. The catch is that the log forgets entries, both through `trim` when `count > limits.most` and through `dropBefore` when the span's cutoff passes the second-oldest time. If the tracker hasn't taken those entries first, they are lost to it. So `Log::appendWith` gets an overload with a `beforeDrop` callback that runs just before either kind of drop. The existing overloads forward to it with a no-op, which keeps them unchanged. `writeRaw` passes a lambda that calls `takeRaw(e)`.

Readers are const (`rawTrackers`, `memoryBytes`), so `tracker` and `rawTaken` become mutable. `resetRawRange` and `rawLive` must take first, or they would act on a stale tracker. `memoryBytes` should take before it reads the tracker's capacities. `counts()` already flushes stamps under the old limits before it shares out the budget again, and it needs a `takeAllRaw` there as well. Otherwise the pending entries would be pruned with the new `rawHistory` instead of the limit in force when they arrived, and a tighter `most` could trim them away before they are taken.

Some edge cases. `takeRaw` starts from `max(rawTaken, first)`, where `first` is `appended - size`. Even if entries were somehow dropped untaken, it never indexes below the log's oldest kept entry. `firstRaw` makes the tracker before the first append, so a count starting at zero matches the log. An element with no tracker simply returns. Because the callback runs before `trim`/`dropBefore` while the new entry is already counted, that new entry is taken too, which is harmless. This relies on `appended()` and `at()` on the log meaning what I take them to mean: a running append total and an index from the oldest kept entry. That still needs a look.

A test should feed the same samples through both the old eager path and the lazy one and compare the trackers. It should cover runs long enough to make the raw log trim at `maxEntries`, time jumps that trigger the span drop, a budget change through `counts()` in the middle of a run, and `resetRawRange` between samples. It should also check that `rawLive` and `memoryBytes` see every sample written so far.